The reply-route constant for Zappiti player status probes is misspelled as "Zippiti", so it does not match the product it refers to. It should be spelled correctly everywhere it is used, with routing, probe detection and timeouts behaving exactly as before.

The enum TReplyRoute names its fourth value rrZippitiStatus, with value 3, and the misspelling spreads to every use. isProbe() uses it as the upper bound of the probe range starting at rrDuneStatus. Deliver() switches on it to call the handler. timeoutForRoute groups it with the other status routes to get probeTimeoutMs. I am renaming the enumerator to rrZappitiStatus and keeping its value at 3. The range check in isProbe(), the Deliver() case and the timeout case then all stay the same in meaning.

The handler method ZippitiStatus carries the same misspelling. I am leaving it alone for now, because renaming it would touch the handler interface and all its implementers, which is a larger change. It probably still needs a look. Any other reference to the old enumerator name will fail to compile, so a full build finds them. No test should show a change in behavior: a Zappiti reply still counts as a probe, gets the probe timeout, and reaches ZippitiStatus.